The set-based Update and Upsert bulk path sometimes diverges from the row-by-row path when one batch holds two keys the server treats as equal but which are written differently. Examples are "abc" and "ABC" under a case-insensitive collation, trailing blanks, or two forms of one date. Today such a batch is applied as if every key were distinct. Upsert can then insert a second row, and the outcome no longer matches what one statement per row would give. The later row should win, exactly as on the row path. Separately, the staging table's key comparison should follow the target database's collation, not tempdb's.

Today, when the load is set-based, `Write` turns each row's key into a string and puts it into `batch.keys`. A whole number becomes its decimal text. A null becomes a sentinel string with a leading NUL byte. Any other key goes in as its text. A failed insert marks `repeatedKey`, and that makes the batch go row by row in order. The check is exact byte equality done on the client. SQL Server, though, compares keys by the column's collation and type. "abc" and "ABC" meet in the update join, so do "x" and "x ", and so can two spellings of one date. The client sees distinct keys and lets the batch through set-based. The update then joins several staged rows to one target row, and which one wins is undefined. For Upsert, the insert-missing step can add rows the row path never would. There is a second issue too: `[k]` in the temporary stage table takes tempdb's collation, so the comparison may not even use the target's rules.

I can't reproduce the server's equality rules on the client in general, so I want the server to answer the question. After `fillKeySql_` has converted the staged keys, a grouped count over the non-null `[k]` values tells me whether any key appears twice. If the count is anything but zero, I set `batch.refusal` and return false from `SendBatch`. I still need to check that the caller treats that as falling back to in-order row application rather than as a hard failure; the comment on `refusal` says it is set when the server refuses the batch, so probably that path exists. The query costs one round trip per batch. Whole-number keys do not need it, because their equality is exact, so I build `repeatedKeySql_` only when the staged key column is not `Integer`. I run it before `StartTransaction`, so nothing is applied when the batch gets refused.

On the client side I keep the cheap check, but I split it by kind. Integers go into their own `wholeKeys` set. Nulls get a `nullKey` flag, set through `std::exchange`, which needs `<utility>`. Text goes into `textKeys`. This removes the sentinel string and stops a number colliding with a text key of the same spelling. The new fields need declaring in the header, and `Batch::Clear` has to reset them. The server query excludes nulls because null never equals null in the join. The client still flags two nulls, which keeps the existing cautious behaviour.

For the collation, I append `collate database_default` to `[k]` when the declared key type looks textual, meaning it contains "char" or "text" after lower-casing. That makes the stage compare with the target database's collation, which in the usual setup is the target column's too. Numeric and date types cannot take a collate clause, so they are left alone.

The test should load "abc", "x" and "ABC" against a table that already holds "Abc", under both Update and Upsert, with a small batch and with a batch of 0. After Update there should be one row, "Abc" with value "second", since the key keeps its table spelling. After Upsert the rows should be "ABC" with "second" and "x", and no extra case variant should be inserted.